The data-side refresh that re-smooths and recomputes statistics for the overall profile takes the two window lengths as text, the way the edit fields show them. That forces the CLI and the tests to format numbers as strings just to have them parsed again. The model should take plain integer lengths, and turning edit text into numbers should stay in the window code.

Today `GesamtNeuBerechnen` takes two `string_view`s, hands them to a text overload of `Glaettungslauf`, and that overload returns early on an empty profile and otherwise parses them with `StrToInt`. An integer overload `Glaettungslauf(Profile&, int32_t L, int32_t G)` already exists. The CLI has its own `NeuBerechnen` helper, and in `Evaluate` it calls `std::to_string` on integers it already holds. I will make `GesamtNeuBerechnen` take `int32_t L, G`, forward them to the integer `Glaettungslauf`, and then run `Statistik`. I will drop the text overload and the `integer_text` include from smoothing.

The parsing, including the empty-profile early return, moves into a window member, `GlaettungslaufAusEdits`. The click and change handlers call it and then run `Statistik` where they used to run the full refresh. One edge case needs a look: I don't know whether the integer `Glaettungslauf` also guards against an empty profile. The CLI and `GesamtprofilLaden` will pass the integers directly. Every test call site changes from quoted text to integer literals, for example `450, 100` and `0, 10`, and the existing expectations should still hold unchanged. I also need to update the `WerteUebernehmen` header comment, which still mentions the edit texts.